The random-access index is still refused everywhere. On the encoder, setting VLTJPG_ENCPROP_INDEX_INTERVAL returns unsupported, and reading VLTJPG_ENCPROP_INDEX checks its size against one word although the record is two words. On the decoder, building, getting and setting the index all fail. Hosts need the index to jump into a large JPEG without decoding it from the start, and to carry an index over to transcoding. The encoder property tests should stop expecting the refusals and should check the correct record size.

Right now SetWordProperty sends every identifier it does not know, in practice the index interval, to a default branch that returns VLTJPG_ERR_UNSUPPORTED. vltJpgEncoderGetProp handles VLTJPG_ENCPROP_INDEX by comparing the size with sizeof(uint32_t), even though a comment there says two words are written. So 4 passes the check and then gets unsupported, while any other size gets VLTJPG_ERR_ARGUMENT. The encoder tests follow that behaviour. WrongValueSizesAreRefused passes 8 bytes for 0x200E as the bad size, and IndexIsNotAvailable expects unsupported for both the interval and the index, with the buffer left alone.

I am sending the interval to JpgEncSetIndexInterval, and I am making the index read check sizeof(vltJpgEncIndexBlock) before exporting through JpgEncIdxExport. That makes the two-word record, probably 8 bytes, the only size accepted. The size-convention test therefore has to name one word (4) as the wrong size, and I will add a comment saying the index never takes one word. IndexIsNotAvailable describes the old refusal, so it goes. Its decoder counterpart goes too, because BUILD_INDEX, the INDEX read and the INDEX write now do real work.

A real test of the interval and the export needs an encoder that actually writes MCUs with an index, not just a freshly created one. I still need to check that such coverage exists or add it, together with decoder tests for BuildIndex, for importing a block, and for PositionAt resuming from an entry. The refusal checks that remain should still pin the cases that must fail: 0x8001 with no index, 0x8008 on a multi-scan image, and 0x8040 when getting an imported index.